When a run names several scenario files and one fails to parse, the JSON and JUnit results have no way to say so. They cannot say which scenario was refused and why, or which well-formed ones were never played. CI readers are left guessing. JUnit class names can also collide when two scenarios share a file stem.

Right now ScenarioResult carries only a Recording and an exit_status, so a results file assumes every scenario was parsed and played. When any scenario in a run is refused, the run stops before playing, and nothing goes to write_json or write_junit that could show it. I'm adding a parse_error string to the struct, holding the scenario's errors one per line, with the recording left holding only the name. I'm also adding a played flag that defaults to true, so existing callers stay correct. The refusal path probably builds one result per scenario. Refused ones get kExitUsage and their error. Well-formed ones get played set to false. The JSON writer then emits "played" and "parse_error", with parse_error as null when empty.

For JUnit, a scenario's class name is "vibra-sim." plus the file stem. Two files with the same stem in different folders would merge into one class. So I'm exposing junit_class_names, which adds the folders before the stem only where stems clash. The writer probably needs to call it rather than build the name inline. A test should pin this down with two same-stem paths in different folders and a unique stem beside them, and it should check that the unique one stays short. It should also check the JSON for a refused scenario next to an unplayed one.